The sources are laid out inconsistently. Some files wrap long declarations and expressions at a fairly narrow width, some put whole function bodies on one line, trailing comments are padded to different columns, and include order varies. This applies to the C visualisation plug-in code, its public plug-in interface header, and the C++ player code alike. I want one uniform style, produced by the project's formatter, so layout stops varying from file to file and stays out of reviews. Nothing about behaviour or the plug-in interface may change. Plug-ins built against the header must see exactly the same types and functions.

Right now the plug-in interface header breaks the TVisRenderProc typedef over two lines, and the members of TVisInfo have trailing comments padded to a wide column. The four colour helpers (ColorAlpha, ColorBlue, ColorGreen and ColorRed) are each written on a single line. The other sources follow similar habits: one-line bodies for things like LoadEffect, VisDeinit, QueryModule and PutTag; case labels with the statement and break on separate lines; a multi-line enum of colours; and long parameter lists wrapped early. One include list also has <utility> out of alphabetical order. None of this is wrong, but it is uneven and was clearly not produced by a single rule set.

I'll settle the style in the formatter settings and reformat everything with them, rather than hand-fixing the worst spots. Hand edits would drift again, while a formatter run can be repeated and checked. The resulting rules are a wider line limit, so the render typedef and several signatures fit on one line. Function bodies always go on their own lines, even tiny ones like the colour accessors. Short case labels stay on one line, and short enums collapse. Binary operators lead a continuation line instead of ending the previous one. Includes are sorted, and trailing comments are aligned only as far as the longest neighbour needs.

The header is the delicate part because plug-ins compile against it. The reformatting must keep the typedef signatures, the field order and types of TVisInfo, the return values of the inline helpers, and the surrounding extern "C" guard untouched. Only whitespace and line breaks may move, and comments must keep their text. Re-sorting includes is the one step that can in principle change meaning, so I'll check that the moved system headers do not depend on each other's order. For verification, the whole tree should still build with no new warnings. Running the formatter again in check mode should report nothing, which also pins the style for later edits.